Joining argument description lines and appending a time to an edit record's date both build throwaway strings through a conditional-plus-concatenation idiom. This should be simpler and avoid extra temporary allocations. The parsed text must stay exactly as it is today.

In ReadArguments, each continuation line is added to the last argument's description. The code picks a separator with a conditional between two string literals, u"" or u"\n", and concatenates that onto a fresh std::u16string built from the view v. SplitMarker joins the time onto record.date the same way, choosing u"" or u" ". Both create a temporary string only to append it again, and a ternary over two literals of different lengths is an awkward, easy-to-misread expression. I'll add the separator character only when the target is non-empty, then append the view or time directly. The result is the same without the temporaries.

The edge cases are an empty description and an empty date. In those cases no leading newline or space may appear, and the non-empty check keeps that. Tests should cover a few things. The first continuation line goes in with no leading newline, and later lines are joined by single '\n' characters. A date plus a time gives "date time". A time with no date gives just the time. An empty time leaves the date untouched.